The test for a report filed while a worker's statement retries does not really file the report during his wait. It raises the fault with a Shift+E keypress, and a key typed then is only queued behind his digits until the wait ends. The test should use a fault from a call that genuinely runs inside the wait. It should still confirm that the reset waits for the wait to end, that the idle screen's lookups stay out of it, and that he is identified with his own number.

At the 5000 mark the test calls keyDown with Shift+E, calls pass(0), and records the mode caption with KeyQueueLen. The expectation "MODE: Employee 5" shows the key joining the queue behind his four digits. Keys typed while a statement retries wait their turn, so that keypress probably produces the report only after the wait, if at all. The test then says little about a fault filed inside the wait. Meanwhile, the retry runner is changing how it puts back the status line its notices covered. It will track the line as a value plus a change count instead of comparing label captions. That makes it more important that this test really exercises a fault during the wait.

I will post a call through th::app().post that throws std::runtime_error("Test Exception Generated"). A posted call runs inside his wait, as the statement's wait pumps it. The report's message stays the same, so the existing check on reports()[0].message still holds. Nothing new is queued, so the caption during the wait should read "MODE: Employee 4". The failure note will drop the mention of the report's key. I will also rewrite the comment above the test to say the fault comes from a call run inside the wait and that typed keys wait their turn.

The rest of the test stays as it is. It still checks that there is exactly one report and that his first punch of the day lands in the main log under his own number. Together these show that no reset happened inside the wait and the idle screen's lookups did not run there.